The real file host now refuses video file requests that do not come from a page of the video site, so downloads fail. Every request to the file host, whether a download or an existence check, needs to carry the site's main page as Referer. The test should confirm that it does.

In ThreePartsDownloadCompleteThenExist, the test downloads three parts and checks that each GET to "/video-files/" asks for "bytes=0-". On the second pass, the host refuses HEAD, so each file is checked with a HEAD and then a ranged GET probe. Neither pass says anything about Referer. The sample service in today_mode now answers 403 to any "/video-files/" request other than HEAD whose Referer does not start with origin() + "/". The session probably gains a referer() that returns the main page, and the request code has to send it on every request. That probably means using identity_headers(), which already carries a Referer line.

In the test, I turn the first loop into a block and add a Referer assertion equal to service_.origin() + "/" for every file request. After the existence checks, I check again over all requests to "/video-files/", which now include the HEAD and the probe GETs. I stream request.method into that assertion so a failure shows whether HEAD or GET lost the header. I still need to check that no other request path sends its own headers and leaves Referer out.